The command-line tool cannot yet compare a scan against an earlier saved listing. Users want a `--compare` option that takes the path of a previous JSONL output and reports differences. Option parsing must also reject unusable combinations, such as an empty path, a conflicting listing mode, or an unsupported format.

The options parser already rejects a table of bad argument lists in the RejectsWhatItCannotUse test. That covers malformed widths, unknown modes, types, drives and encodings, stray positional arguments, an empty `-o`, unknown listing and format values, a bare `--csv`, and `--listing path` combined with `--format jsonl`. I am adding a `--compare` option that names a previous JSONL file. The parser has to validate it the same way, so an empty value fails just as an empty `-o` does. Comparison probably only makes sense against the normal output shape, so I also refuse `--compare` together with `--listing path`. An unsupported format such as `pdf` must still be refused when `--compare` is present, and the compare branch must not skip format validation.

The test pins down the refusals: `--compare ""`, `--compare a.jsonl --listing path`, and `--compare a.jsonl --format pdf` must all be rejected. I am also reformatting the existing table to one case per line so new entries are easy to read. The parser itself, the help text, and probably the ReadsEveryOptionInBothSpellings test need matching updates. That test should check that a good `--compare` path is read in both spellings.